Measuring read speed on FUSE volumes is only honest for fuseblk mounts today. Other FUSE volumes are never handled: fuse2fs or fusefat on a block device, and FUSE mounts of an image file. Their read-back can come from the cache below and look fast, with no warning. Every FUSE volume should either get the cache below it dropped or get a clear explanation of why it could not be.

Right now dropDeviceCache in LinuxFileService does two things under the lock. It asks fuseBlockDeviceOf for a block device, and it separately statx-es the descriptor for STATX_MNT_ID. After that it walks the mount table to refuse layers that serve from a local copy, such as kio-fuse, and only then hands a dev_t to the device cache. fuseBlockDeviceOf gives up when the device major is 0. So every non-fuseblk FUSE mount that does not serve from a local copy falls through to {true, {}}, which means "done" even though nothing was dropped. The mount-table logic also lives in the file service, not in the cache service that should own it.

I'm changing the lookup to fuseVolumeOf, which returns a FuseVolume holding the mount id and the device number, anonymous or not. The service then calls dropCacheBelow, where LinuxDeviceCache reads the mount record and decides what to do. For fuseblk it goes by the device number. For other types it uses the source when that is an absolute block-device path or an image file. A remote source counts as done, and a local-copy layer is refused. Keeping this in one place also lets dropDeviceCacheOf in the copy path share it, so the file service just returns the result, or {true, {}} for a non-FUSE file. Tests need loop volumes that cover fuse2fs on the device, fusefat with and without a named source, and fuse2fs on the image. They should check both the dropped and the refused outcomes.